Plausibility warnings raised when a system is built, and when a run turns values non-finite, report the wrong source location: they name the caller's caller instead of the Python line that called into the extension. They should point at the calling line so users can find and filter them.

Both places that emit plausibility_warning, the loop over found messages in Check_Made_System and the finite_before/finite_after check after stepping, call PyErr_WarnEx with a stacklevel of 2. From C code there is no C frame on the Python stack, so level 1 already names the Python line that made the call. Level 2 goes one frame further out, to whatever called that code. If the call sits at the top level of a script, the warning is probably attributed to interpreter internals or an unrelated module. That also makes module- or line-based warning filters match the wrong place. Setting both calls to 1 fixes it. A Python-side wrapper would change which frame is "1", so any such wrapper still needs a look.

The error path stays as it is. When filters turn the warning into an exception, PyErr_WarnEx returns nonzero. The system is then freed, in the Check_Made_System case, and py::error_already_set is thrown. A test should catch the warning with warnings.catch_warnings(record=True) and assert that its filename and lineno match the test's own calling line, for both the construction and the non-finite cases. It should also confirm that a "error" filter still raises.